When the wizard converts a BDE database component's Params.Strings into Username, Password and Server properties, it reads the list one text line at a time and wraps whatever it finds in quotes. A long value that the form writer split into pieces joined by "+" across lines therefore comes out cut short or as a broken literal, and the rewritten form may not load. Values holding quotes or #nn control characters are also at risk. Each of these three properties should come out as one valid literal that carries the parameter's full value.

Today ConvertProperty handles the connection parameters by calling ParamValue for "USER NAME", "PASSWORD" and "SERVER NAME" and emitting "'" + v + "'" when the result is non-empty. ParamValue runs rtl::SplitLines over Inner(paramsValue) and looks at each trimmed, unquoted line on its own. That works for short, plain entries. But the form writer breaks a long string into quoted pieces joined by "+", sometimes across lines, and it writes control characters as #nn outside the quotes. Reading line by line, I only get the first fragment of such a value, and wrapping raw text in fresh quotes does not guarantee a valid literal.

The fix is to read the strings the way form text defines them. I will write a small reader in an anonymous namespace. ReadString takes a run of quoted pieces and #nn codes, turns a doubled quote back into one quote, skips blanks around "+", and keeps going through further pieces. ReadStringList trims the value, requires the outer parentheses, and reads the strings one after another. When that works, I split each item at its first '=' and compare the name with rtl::SameText. The value is then written back out by a Literal helper, which puts control characters below 32 as #nn outside quotes and doubles any quote. So what comes out is one well-formed literal whenever the list reads as a parenthesised string list.

I could patch ParamValue to join continuation lines instead. But it returns a plain string that callers wrap in quotes themselves, and decoded text containing quotes or control characters would still produce a bad literal that way. A separate function that returns a ready literal keeps ParamValue as it is for any other callers. If ReadStringList gives up because the list has some other shape, ParamLiteral falls back to ParamValue and adds quotes as before, so those inputs behave as they do today. I will declare ParamLiteral in the header as a static next to ParamValue. ConvertProperty then emits ParamLiteral's result whenever it is non-empty.

There are edge cases to settle. A #nn code with no digits, or one above 255, makes the reader fail; the digit loop stops accumulating once the code reaches 256. An unterminated quote also fails, and so does a "+" with nothing quoted after it. In each case the whole list falls back. A parameter that is present but empty gives an empty string, so no property is emitted for it, the same as when it is absent. Bytes of 128 and above are copied unchanged inside the quotes. Name matching is against the exact text before '=' with no trimming. Whether ParamValue trims names differently probably needs a look, so that the two paths agree.

The replacer now takes a form parser class and holds a FormParser. That goes along with this work, but it does not affect how the parameters are read.

Tests should check four things. A Password split as 'PASSWORD=abc' + on one line and 'def' on the next must come out as a single literal holding abcdef. A value containing a quote must come out with the quote doubled, and one containing #13 must keep #13. Lower-case parameter names must still match, an absent or empty parameter must emit nothing, and a Params value without parentheses must give the same result as before.